When standard output cannot be written, for example because it goes to a full device, the weights tool ignores the failure. It writes the weight tables anyway and exits 0, so the figures a user relies on are lost while the run reports success. The tool should fail in this case. If the figures cannot be printed, no table should be written. If only the closing summary line cannot be printed, the run should still fail. In both cases the error stream should say which happened: no table was written, or the tables were written.

Today `RunWeights` prints one figure line per speed kind to `out`. It then calls `WriteWeightTables` and prints a closing line naming the course kind, the category and record counts, and the folder the tables went to. It returns 0 without ever checking the state of `out`. A stream that has failed swallows every insert quietly, so a full or broken standard output goes unnoticed. The tables get written, the exit status says success, and the user never saw the figures. The header comment promises only "1 when nothing was written", and it says nothing about the output stream.

The fix is to flush `out` at two points. The first flush comes after the figure lines and before `WriteWeightTables`. If it fails, I report that standard output cannot be written and that no table was written, and I return 1. That way tables never exist whose figures were lost. The second flush comes after the closing line. A failure there also returns 1, but the message says the tables were written, because at that point they have been. I could check `out.fail()` only once at the end. But `std::cout` is buffered, so a write to a full device often fails only when it is flushed. A single check at the end would also come too late to hold back the tables. Flushing before the write is what makes the "no table" promise hold. The message prefix follows the existing refusal style: "meridax-weights: ", then the course-kind word from `CourseKindTableWord`, then the failure text. I keep "standard output cannot be written" in one constant so both paths use the same wording.

Edge cases come from where the output runs out of room. With zero room, the first figure line fails. With room for everything except the last byte of the figures, the first flush still fails, and no table may be written. With room for exactly the figures, the first flush succeeds, the tables are written, and only the closing line is lost. That boundary is the one most worth pinning down, because an off-by-one in where the check sits would show up there.

The header comment for `RunWeights` needs updating. It should say that 1 also means `out` could not be written, that figures which cannot be written leave the tables unwritten, and that `err` says whether the tables were written.

For tests, I use a `std::streambuf` whose `overflow` accepts a set number of bytes and then returns eof. To find the byte count of the figures, I first do a clean run with a string stream and take its output up to the closing "Siba: " line. Then I run three cases: room of zero, room of that length minus one, and room of that exact length. Each case seeds the agari weights file with a known earlier content. That lets the test tell whether the tables were replaced, and it also checks the exact error text and the exit code of 1.

The stream-buffer test does not exercise the real `std::cout` buffering. So I add a second test that forks a child process. The child points descriptor 1 at /dev/full and descriptor 2 at a file, then exits with the result of `RunWeights` on the dirt kind using `std::cout` and `std::cerr`. The parent checks for exit status 1, the exact "no table was written" message for Dirt, and that the totals table does not exist. Before forking I call `std::fflush(nullptr)` so that buffered output in the parent is not duplicated in the child. These tests need `<fcntl.h>`, `<cstdio>`, `<iostream>` and `<streambuf>` in the test file's includes.